When a group is dragged on a full card, the first step pauses noticeably. Cutting the card paints the whole base and every still layer in full before any movement is shown, so that step costs far more than a normal repaint. Each drag step, including the first, should cost no more than a step did before the card was cut, and the picture must stay correct.

Right now `DragLayers::cut` paints everything up front. It draws the card background and every object below the lowest moving one into `base_`, and it draws each segment's still objects, across the whole image, into that segment's layer. `paint` is const and only composites those images and paints the moving objects. On a card with many objects, that up-front painting lands on one step and makes it the slowest. I want the pictures painted lazily, only in the region a step actually needs. To do that, each `Layer` keeps the stacking indices of its objects, `below_` holds the indices under the lowest moving object, and a `painted_` region records what has already been drawn. `paint` stops being const and calls a `paintStill` helper on the part of the region not yet painted, grown by `PaintAhead` pixels so that small moves don't trigger repaints every step. Painting still objects on a layer of their own, apart from what lies under them, can change text antialiasing slightly compared with painting the card in one go.

The repaint test therefore needs to allow a bounded shade difference, and only where still objects lie over the group. An object that is missing or misplaced should still fail. The benchmark should record the slowest step and run over different drag widths, to confirm that the first step no longer spikes.